The Multi-SSID form loses information in two ways. When one of the form's opening reads fails, the table's or state's later "Get OK!" overwrites that failure in the status bar, so the user believes everything was read. Separately, a WEP key the user types can be silently left unsaved. This happens when they afterwards change the key size or type, or type it in the 802.1x twin field, because code that rewrites the field forgets it was typed. A failed read should stay visible until that same read succeeds. A typed key should be written whatever is chosen after it.

Today the form tracks a typed key through the edit's modified flag. It checks isModified() in CopyGroupsToEditors and in the key check of the save path, forces setModified(true) on KeyValEdit when the 802.1x twin was typed, and has KeyEditKept save and restore the flag. That flag is cleared whenever code sets the text. When the user types a key and then changes the size or type combo, the form's own handling can rewrite or re-limit the field, and the typing is forgotten. An unchanged key is deliberately not sent, because it is shown converted or masked and sending it back would alter it. So losing the flag means a really new key is dropped without any message.

My fix is to base "typed" on the user's edits only, through the edit's UserChanged(), which nothing set by code can clear. Once that is the test, setModified(true) on KeyValEdit no longer means anything. For the twin, the honest statement is that the key column of the table request has to go out. So, when TableRequest exists, I mark column 7 (adMSSIDKey, named kKeyColumn) as asked instead of faking an edit. That guard matters because CopyGroupsToEditors may run before the request is built. KeyEditKept then no longer needs to carry the flag at all.

The status problem comes from every read callback writing straight to the status bar. The shared readFailure lambda in BuildRequests shows only its error, and OnMssidTableRead and OnMssidStateRead each show either their error or "Get OK!". Whichever answers last wins, and a slow failed read can be hidden by a later success. I want each read's failure recorded against its sender, dropped only when that same request later succeeds, and success text shown through a path (ShowReadOk) that leaves a recorded failure in place. A simple flag like the DHCP form's SystemFailed_ would do for one request, but here several reads overlap, so it has to be per request. The readFailure lambda therefore needs the sender it currently ignores. The same display path suits ShowSwitchFailure, which should replace an older save's line with "switches set, SSID not saved" (or the partly-written text) rather than leaving it.

Edge cases: the read after a write still shows no "Get OK!". A failed table read still returns before the table is marked done. An emptied key still counts as a change.

Tests need to simulate typing by emitting textEdited rather than calling setModified, or they pass for the wrong reason. They should check that an untouched save writes no key whatever the AP mode. They should check that a refused AP-mode or VLAN read leaves "Written, except settings not read." in view. They should check that a key typed before a size change, or before a type change to ASCII, is written, for example as 7.1.2=6162636465. They should also assert that opening the form sends no SET.